Find Combination and Find Divider can work over the same series of parts. Today each one builds its own copy of that series' single-part values and its own pair list. The divider makes a throwaway combiner only to learn which parts exist, and then keeps a second array of their values. The two pair loops are written out separately and could drift apart in rounding or coverage. I want both dialogs, and any thread, to share one solver for a given set of parts, holding one table of single values and one definition of the two-part pairs.

Right now TCombiner::TData fills its pair table with a nested i ≤ j loop that sums values[i] + values[j]. TDivider::BuildPairs repeats that loop and works out the parallel value inline with a*b/(a+b). TDivider's constructor builds a local TCombiner for a series only to read Parts(), and afterwards holds its own singleValues vector. So the same numbers are computed and stored twice, and the two walks are kept in step only by hand.

I plan to move the pair walk into one template in the value-table header, ForEachPair. It hands each visitor i, j, the sum and Parallel(a, b). The combiner keeps every pair, while the divider keeps its own filter: it cuts at high and drops i == j when count is 1. For sharing, I will add a process-wide SharedCombiner. It is a mutex-guarded list of parts paired with a weak_ptr. Weak references mean a solver lives only while a dialog or divider holds it, and expired entries are swept on every call. A linear scan comparing TCombineParts is enough because few part sets are ever live. Building under the lock is cheap because the tables are filled lazily by the first search. The combiner then exposes PartValues() as a span over its singles table, and the divider keeps a span instead of a vector. The divider must also hold the shared_ptr so the span stays valid. For a stock list there is no combiner, so its own values go into stockValues and the span points there. Values() now returns a span.

Tests should check that two calls with equal parts return the same pointer, and that a fresh solver is made once every holder has gone. They should also check that divider results for a series do not change, including the rule that a lone part is not paired with itself.